When fwbatch or cfgpush is installed, its windows show no application icon, and the desktop cannot tie a running window to the program's menu entry. Taskbars and docks then show a generic icon or a separate, unnamed entry. Each window program should take on its installed menu entry's identity and icon.

Today RunWindowProgram takes only the program's name as a const char*. It sets the Qt application name, installs translations and runs the window, but it never tells Qt which desktop entry the program belongs to and never sets a window icon. On Wayland and similar desktops, the window is matched to its .desktop file through the application's desktop file name, so without it the shell cannot link the two. The per-program facts already live in WindowProgramName (the name and the languageOf rule), so the desktop id belongs there too. RunWindowProgram should take the whole struct rather than gain another loose string parameter. WindowApp::Run then passes App::kProgram directly. Both fwbatch and cfgpush need their ids filled in, org.camprep.Fwbatch and org.camprep.Cfgpush, and any other WindowApp user probably needs the same.

I set the desktop file name and take the icon from QIcon::fromTheme with that same id. This works because the installed icon is named after the desktop entry. When the program is not installed, fromTheme yields a null icon and the window simply has none, as it does now. The declaration has to move below the struct in the header. A test should check that after startup the application's desktop file name equals the program's id.